With a German locale, opening a .fract file that uses decimal points fails with the warning "Fehlerhaftes Dateiformat". The generator stays empty and the title keeps the previous file's name. Files written on a system where the separator is a point should open here too, just as files with decimal commas do. Once read, they should show their edges and their name in the window title. Sharing example files between locales should not depend on how the writer's system formats numbers.

Today the loader is told which separator to expect. FractModel::LoadFromText and ReadNumberLine pass a separator char down to ParseNumber. In a German locale that char is the comma, so "0.5" is a bad number and the load throws FractFormatError. The command-line export test helper even passes '.' explicitly to LoadFractDocument. I could hand the loader a list of separators to try, but that keeps the locale coupling in every caller. A file number reader that accepts either a comma or a point is simpler, and it lets the separator parameter go away entirely. That means LoadFromText, LoadFractDocument and their callers, including the export test helper, drop the argument. Writing still has to follow the locale, since the save-as test expects decimal commas. Writing also has to emit finite values only, so NaN needs replacing with zero and infinities need clamping before they reach the file. Otherwise a reader that only takes numbers might choke.

The German locale test should open a point-separated file after a comma one. It should then assert that no message box appears, that Generator.Count is 1, that Items[0].Re is exactly 0.5, and that the title changes to "Ornalix - punkt.fract". The comma file must still read as before. I should probably also check how a bare "-1" count or depth line parses, and make sure that mixing thousands-style input like "1,000.5" is still rejected, not misread.